Block table records cannot record whether references to them may be exploded. They need an explodable setting that is true by default. Appending an entity to a block should also fail cleanly once the database has run out of usable handles, rather than handing out a handle the drawing writer cannot write.

Today AcDbBlockTableRecord keeps an origin with a CADHOST_SETTER and has no explodable state. The header is gaining an explodable_ member defaulting to true and a setExplodable declaration, so I need to add the matching setter definition beside setOrigin, using the same macro.

appendAcDbEntity checks write access and the injected failure, then calls cadhost::addObject, which takes d.nextHandle++ without any bound. Handles must stay below a 60-bit limit, minus a range kept for the markers the writer emits, so a new entity past that point would get a handle nothing can write. cadhost::handleLeft returns eExcessiveItemCount when not reading and nextHandle reaches kHandleLimit − kMarkerHandles. I call it just before addObject, after the injected failure. That way a refusal leaves id unset and entities_ untouched. The symbol table, dictionary, subentity and addAcDbObject paths get the same guard. A test should push nextHandle to the threshold, then check that appending returns eExcessiveItemCount and the block's entity list is unchanged. It should also check that explodable() is true on a fresh record and that setExplodable(false) sticks.